If a Paint handler ends the program by unwinding, as tests do by throwing, the window stays marked as painting. Every later repaint of that window is then refused. Painting should work normally again after such an exit, and the same goes for the count of open message boxes and dialogs.

Today `ToolkitCore::dispatch` inserts the window into `painting_` before it runs the Paint handlers and erases it only after the loop returns normally. When a handler throws, the erase never runs. The window then stays in `painting_`, so later repaints treat it as mid-paint and skip the handler. `HeadlessToolkit` has the same flaw: `show_message_box` and `dialog` do `++boxes_open_` / `--boxes_open_` around `wait_for_answer`, and an unwind from inside leaves the count raised. Rather than wrapping each call in try/catch and rethrowing, I'd use small RAII guards. In `dispatch`, a local struct erases the window in its destructor, and it holds a null pointer for events other than Paint so they don't touch the set. For the boxes, I'd move the counting into `wait_for_answer` itself, so both callers lose their manual pairs.

The test has a Paint handler throw on its first call. It checks that `repaintRect` propagates the exception, repaints again, and expects two paints in total. That pins down that the painting mark gets cleared on unwind.